Two traffic test files each carry their own private class for drawing a top-down picture of the road network and the cars' tracks. The copies are nearly the same but have drifted apart: one draws 4 pixels per unit, the other 2; they use different dot sizes, road colours and sampling; and one saves by file name into a fixed screenshots folder while the other takes a full path. I'd like one shared plotting helper, with the scale chosen by the caller, so both tests draw their pictures the same way and later tests can reuse it.

Each test file defines its own class named Plot. The city-traffic one is built as Plot(x0, y0, size), draws 4 pixels per unit with a 3×3 dot centred on the point, and samples each road link 200 times in grey 200. The ring test's copy draws 2 pixels per unit with a 2×2 dot anchored at the point, samples links 400 times in grey 190, and divides raw positions by kUnit rather than calling units(). Its save takes only a file name, creates build_dir()/screenshots itself and writes there. The other copy's save takes a full path, which that test gets from its screenshots() function. These differences are accidents of copying, not choices either test relies on.

I'll move one version into a shared test header that both files include. Its constructor takes the origin, the side in units, and pixels per unit, so the city test asks for 4 and the ring test for 2, and each keeps the image size it has today. I could keep the ring copy's name-based save, but a full path is the more general choice: the ring test will pass build_dir() / "screenshots" / "traffic_ring.png". That dropped create_directories call matters: the shared save should probably create the parent folder itself, or a clean build could fail to write the ring image.

Dot size, colour and sampling will now be the same in both pictures, so one of them will look a little different. That is fine, since the images are for a person to look at and nothing compares them. I still need to check that neither test asserts on the plot. Because the sampling count is fixed in the helper, it should be high enough for the longest link at 4 pixels a unit not to show gaps. units() stays in the ring file, where its other callers still use it, and the shared roads() should convert positions without depending on a helper from either test file.

Both existing tests are the check: they must still build and pass, and each must still write its PNG, with the ring test's image appearing in a fresh build directory.